Several things in the main window shell fall short. The splitter bars can only be moved with the mouse, so keyboard users cannot resize the lists and the mask. After a splitter move, the window's minimum size is not known to follow the new layout before a later frame drag. The group list's colours and the selection highlight need to stay readable under a dark theme as well as a light one. The buttons need to act when released on them, not when pressed. The shell tests should cover all of this on the real window.

Today the shell test only drags the splitters. It looks each bar up as a QLabel and reads the result through windowLayout().layout(). It checks the row splitter's top or column splitter 1's left against the drag converted to twips, then the entry list's geometry, whether the mask item is enabled and whether the mask text is visible. That matches how the bars work now: they are plain QLabels with a split cursor, and WindowLayout's event filter catches their mouse moves and calls splitterDrag. A QLabel takes no keyboard focus and has no key handling, so there is nothing for a keyboard user to act on. Resizes come from the client widget's Resize event.

The layout side is moving to a TwipsLayout base. Each widget registers once with a rectangle taken from MainLayout, and the bars become SplitterBar widgets. A bar emits dragged with a pixel offset or stepped with a direction, and WindowLayout connects those to moveSplitter and stepSplitter. Because WindowLayout becomes a layout, its own layout() accessor probably clashes with the inherited one, so the test reads placement() instead. It also finds the bar as a plain QWidget, since the bar is no longer a QLabel. The AboutBox hook also has a new name, showNextLetter, and the About test has to follow it.

I am turning splitterDrags into splitterMoves and adding a key column beside the pixel offset. The step rules follow the pure layout tests. Down or Up on the row bar changes the group list's height by exactly one line, and I take that line as the list's sizeHintForRow(0) in twips. Left or Right on a column bar moves it by 120 twips. Up on a column bar does nothing. Moving bar 0 carries bar 1 along, while moving bar 1 leaves bar 0 where it is, so I check both lefts. I also add a "group list longer" drag so that both drag directions are covered.

The bar must also sit where the layout puts it. With TwipsLayout placing the bars like any other control, a stale bar geometry would be easy to miss, so I compare the bar's geometry with its twips rectangle. The floor matters too. Every move the floors depend on, meaning the entry list's top and width, should set the window's minimum size at once. Otherwise a frame drag straight after a splitter move could shrink the window past the lists. I compute clientFloor from the placement and the frame's extra width. I round each dimension up to whole pixels, with a small epsilon so that exact values do not gain a pixel. I add the menu bar's height and compare the result with minimumSize(). To be sure the move itself set the size, and not some later relayout, I flush only the posted LayoutRequest events before reading it.

There are two more tests. listColours swaps in a dark palette for two of its four cases and restores the old palette with a scope guard so later tests are not affected. A grey group list keeps the fixed light grey with black text. A white one takes the theme's Base and Text colours. Focus decides the highlight: the focused list shows the theme's Highlight colour and the other list shows Mid, so I move focus both ways and wait until it arrives.

buttonRelease presses the sort button over a notebook holding b then a and checks that nothing is sorted yet. Letting go on the button sorts the list. Sliding off before letting go leaves the order as it was.